When a network folder drops out, file checks report a file as missing or damaged. Some paths then ask for another file or write a default over the school's own. A folder that cannot be reached should be reported as such, with the file named. Nothing should be replaced, and the user should be told they can repeat the step once the folder is back.

The safe writer's test hooks in SystemCalls cover only write, fsync and rename. The question "does the target or its folder exist" goes straight to the system, so no test can make it fail the way a share that has gone away does. A failure there is probably read as "missing", and callers act on that. I want a stat hook beside the others, plus a helper that tells "unreachable" (ENOTCONN, ESTALE, EIO) apart from "missing". Only a truly missing file may then get a default. Tests use a scoped OrdnerWeg object to make stat fail for one path.

The existing fault table in the SafeFile test should gain a case where stat fails with ESTALE before anything is written. Its comment has to widen to "before or while". The case must pin down that the old file stays whole, that nothing is left beside it, and that the reason reads "Die Verbindung zum Netzwerkordner ist unterbrochen." That text already appears for ENOTCONN in the write case. Whether reason() gives the same text for ESTALE still needs a look. The holiday file, the data-file lookup, the comparison dialog and the template loader each need their own check.